Short runs of the program spend about a third of their CPU time on page faults, because each fresh 4 KB heap page touched during start-up and per-command array sizing faults on its own. Start-up should touch its fresh heap with far fewer faults, on Linux/glibc where the system allows it.

Today the heap grows from wherever the break happens to sit, in the allocator's default small steps. Each new 4 KB page costs a fault, roughly 10 us on a virtual machine, and a run touches a few megabytes of fresh heap in its first milliseconds. So I want the heap on transparent huge pages. I will align the break to a 2 MB boundary, set M_TOP_PAD so the heap grows in 8 MB reserves, keep that reserve by setting the trim threshold to twice it, and force one growth with a malloc/free of 512 kB held in a volatile. Then I advise the aligned span with MADV_HUGEPAGE and try MADV_COLLAPSE on the first 2 MB, because the allocator's bookkeeping already sits there. Older kernels refuse the collapse, and that is harmless.

The code is guarded to glibc on Linux with MADV_HUGEPAGE, and skipped under ASan or TSan, which have their own allocator. Setting M_MMAP_THRESHOLD to 1 MB means large arrays still get their own mappings and still go back to the system when freed. It runs once, first thing in trevanix_init. A test spawns the binary reading "-" from a pipe, so it waits at start-up, and checks its smaps for an rw-p mapping at a 2 MB boundary, at least 2 MB long, flagged hg. The test skips when THP is "[never]" or under a sanitizer.